When a socket's write-event callback is running and some other write on that socket, possibly from a different thread, leaves unsent bytes behind, the manager ends the write registration as soon as the callback returns anything other than GoodCallAgain. Nothing then flushes the leftover data, and the connection stalls. Separately, creating a client on a manager that has stopped or is being deleted needs a defined failure. Both behaviours should be documented in the header.

The write-event callback contract today says that only GoodCallAgain keeps the socket registered for write, and that any other result drops the registration and puts read back into the mask. That works when the callback is the only writer. A write from another thread can run while the callback is running, though, and queue bytes that still have to go out. If the callback then returns something other than GoodCallAgain, the manager takes write out of the mask and nobody sends those bytes. I want the record to note that a write left bytes behind since the write event began. That is the new WriteLeftOver field, guarded by the manager mutex like the event mask and Generation. When it is set, the manager should run one more write event instead of ending the registration. Making every writer re-register write itself would probably race with the event loop's clearing of the mask, so I prefer the flag.

The header has to explain both sides. It needs the extra write event in the callback comment. For OpcUa_P_SocketManager_CreateClient it needs BadInvalidState for a manager that has stopped or is being deleted, which covers a close callback that runs during the delete. A test should do a partial write from another thread while the write callback runs and returns Good, then check that a further write event arrives. It should also check that CreateClient returns BadInvalidState from inside a delete's close callback and leaves nothing open.